The viewer forgets each charge log as soon as it is closed. There is nowhere to record which battery a log belongs to, what its rated capacity was or what current charged it. A remark tied to a moment in the charge cannot be kept either, and the earlier charges of one battery cannot be looked up. Opened files should be remembered in a charge library, together with details and notes that come back the next time the file is opened. The library should also be browsable by battery, so that a pack's decline over time becomes visible. None of this may slow the window down. A library that cannot be used must never stop a charge from being shown, and saying so once is enough.

At present the viewer window is built from a Paths value that holds the settings file, the state folder and a third string. The window opens a log, shows it and keeps a summary through SummaryController. Nothing outlives the window. So I am giving Paths a fourth member, the library file, and the window gets a LibraryController. The controller is created next to the summary controller. It is handed a way to tell the status bar and a way to open a charge, optionally with a reference. Every existing test that builds Paths inline has to pass an empty path for the new member.

The library is a SQLite file, and another program may hold it with an exclusive lock. That is the main design constraint. Opening it or writing to it from the window's thread would freeze the UI, so registration runs off that thread, and the window exposes LibraryIdle for tests to wait on. I am choosing this over simply tolerating a write error on the spot. A busy database should delay only the registration, not show as a failure. A folder that is really a file is a true failure. That should produce one status-bar message mentioning the charge library, whatever else gets opened afterwards, and never a modal dialog. The charge still appears with its normal title.

Registration uses the figures the analyser judges from the file as read, before any reading interval is applied. The key is the readings hash with a charge index, and the recorded time goes with it. Details entered under File > Charge Details… are a name, capacity and current. Once saved, they have to reach the title ("charge.log — AA 3 — Ampelon Viewer") and the summary, which shows the rated capacity and the charge put in up to the peak. That figure comes from the current and the time to the peak. The smoothed peak lies a few readings off, so the test should check an approximate value only. The name needs trimming. The dialog also reads back names used before, so it must wait for the library as well.

Notes are pinned to a reading index. They appear in a list in the summary panel with a minutes:seconds timestamp, and the plot marks each one with a flag that a right click can reach. They can be added, edited through their id, and removed. Reopening the file in a fresh window must bring back the details and exactly the notes that are left. This is the kept-across-sessions behaviour that matters most.

The history window lists batteries with a judgement, for example charges getting shorter, plus a table of one battery's charges with a duration column. A double-click opens one charge. Selecting two and pressing the button opens the later one against the earlier as its reference. I am finding the tables by accessible name so the tests don't depend on layout. A command-line --history mode and the plot's note flags are changing alongside, each with tests in their own files.

For this file, the tests need to pin down several things. Opened files must be registered and findable by hash with the right path. A blocked library must give exactly one message and no dialog. An exclusive lock held by another connection must leave the title correct and the library not idle until the lock is committed, with registration happening afterwards. Details and notes must survive a new window. Finally, the history must open single charges and pairs in the right order.